The bound-nucleon Q^2 acceptance is less efficient than it needs to be. Wherever the envelope scan lies below the largest dsigma/dQ^2, the envelope is raised to 1.2 times that peak. Whether the scan lies below often turns on single-precision rounding, so the envelope jumps between neighbouring rest-frame energies. The momentum-weight bound also always carries the raised value, which costs tries at every energy. The wanted outcome is an envelope equal to the scan's, bit for bit. The weight's bound should stay the scan's too, and be raised only for builds where the acceptance could actually reach 1. Tests should be able to tell which builds were raised and by how much.

Today the acceptance in neelslpv calls bound_envelope. That function returns the scan, or kEnvelopeMargin times dsigma_peak where the scan is smaller. q2_box, which feeds weight_bound, takes Q2max times the larger of the scan and kEnvelopeMargin times the peak. Because that maximum always includes 1.2 times the peak, the bound W of the momentum weight is inflated at every corner, not only where the scan misses. neelsenv also returns bound_envelope, so its users see the same jumping envelope.

The key observation is that the envelope cancels. The weight is w = min(1, p^2 Q2max B / (D W)), and a try is accepted with probability sig w / B. Wherever w < 1 this is sig p^2 Q2max / (D W), with no B in it. So raising B buys nothing for correctness. What matters is whether W is large enough that this acceptance stays below 1, which needs W >= p^2 Q2max peak / D. I will therefore make the envelope the plain envelope_scan in neelslpv and in neelsenv, and delete bound_envelope. q2_box will return Q2max and the scan separately, because the check needs them at each corner.

Next, momentum_bound (replacing weight_bound) computes W from the scan with the 2 % margin, exactly as before. It then works out the largest acceptance over the corners as Q2max peak / (sig W), using only corners with positive sig and box. Computing dsigma_peak at every corner costs a search, so I plan to skip it below 10 GeV. There I plan to rely on the envelope scan falling at most 1.4 % below the largest dsigma/dQ^2 for all flavours, and use box times kShortfallBelow instead. A static_assert checks that 1.014 / 1.02 stays under kAcceptanceLimit (1 - 1e-4), so corners whose rest-frame energy is at most 10 GeV never reach the limit. The limit sits slightly under 1 because inside the cells the acceptance comes out a little above its corner values. Only where the top exceeds the limit is W raised, to kEnvelopeMargin times top times W. Elsewhere W stays the scan's exactly. I record the top and the raised flag on the map and expose them through two qe_detail accessors for tests.

I also fix an edge case in corner_energy. For the top row, 5 times pfmax divided by 5 can round above pfmax in single precision, and then the map's density gives row 0. So I clamp p to pfmax. The sig values should be read from the map being built (m.w) rather than through g_cur, which probably does not point at m yet during the build.

The header comments need to change with this. neelsenv is now the scan. kEnvelopeMargin now describes a bound raised to its function's largest value. The momentum_weight_bound comment should spell out the acceptance probability. The new accessors need a description.

Tests should pin down several things. dsigma_peak must stay above a dense probe of dnelsq2, both where the scan misses the peak and where it does not, and neelsenv must equal envelope_scan bit for bit. For built maps, the uncapped weight p^2 Q2max B / (D W) times the probed maximum over B must stay below 1 across sampled momenta and cosines. Maps below 10 GeV must never be raised, and W must be unchanged there. At high energy, where the muon scan misses its first points, a raise should occur, with W equal to 1.2 times top times the scan's W. The top-row clamp should be exercised at a pfmax where the product rounds up.